Pressing Escape on a full screen does nothing today. It should act like the screen's way out: it should press the screen's designated close control if it has one, or otherwise go back when the back arrow is available. Only the top-most screen should react, and Escape with modifiers held should be left alone. This matters so that keyboard users can leave screens without reaching for the mouse.

A Page today overrides event() and showEvent(), but it has no key handling, so Escape falls through to QWidget and nothing happens. Dialogs and sheets already respond to Escape through their overlay. I am adding keyPressEvent to Page. It passes along anything that is not a bare Escape. It also checks through Navigator::of that the page is the top route, because a page buried under others must not act. When it does handle Escape, it accepts the event first, so it doesn't travel further even when there is nothing to do.

For the action, I reuse the marking scheme the navigator is gaining. Navigator::escapeButtonIn finds a visible, enabled control that the screen marked with closesOnEscape, and the page clicks it. Without one, the page clicks m_back, but only when it is not hidden and is enabled, since it is shown whenever there is a way back. Clicking the real control keeps Escape identical to the mouse path, including any guards the screen puts on leaving, and avoids calling pop() directly. I also install the accessible factories in the constructor, alongside form_field doing the same. Tests should cover: Escape on the top page going back, a marked button winning over back, a lower page ignoring Escape, Shift+Escape passing through, and a root page with a hidden back doing nothing.